The public API gives tools no way to ask which library version is loaded, and no way to choose which parts of the configuration a config printout includes: the header, version, docs, global/context/endpoint options, hidden options, or build settings. Tools that dump settings need both.

Today the public header goes straight from qrv_error_string to context creation. It declares no version query and no selector for what qrv_config_print emits. At the same time the context option table is being exported as const for the tools, and its stub now holds real ASYNC_MODE and INIT_HOOK_SCRIPT rows. A tool can walk those options, but it cannot tell the print routine which sections to include, and it cannot report the library version. I am using one bit mask of power-of-two flags rather than a separate print function per section, so callers can combine sections freely. QRV_CONFIG_PRINT_FULL is 255, which is exactly the OR of the eight flags.

For the version I return an unsigned long, which is at least 32 bits, with the major number in bits 24-31 and the minor in bits 16-23. The lower 16 bits are left unspecified for now. A string form sits alongside it for display. Both functions still need definitions, probably built from the build config, and the print routine has to honour each flag. Tests should check three things: FULL equals the OR of all flags, the flags are distinct, and the major and minor values decoded from qrv_get_version match qrv_get_version_string.